The flat combo box always paints its field white, with blue text at rest and black text while focused. On a dark application look this leaves one bright white box among dark fields. Its drop-down list has the same problem. Also, switching the look from the Style menu while the box is on screen does not recolour it.

On a light look, the box should keep its own white field and blue/black text, even when the button face is dark. On a dark look, the field and list should take the look's own field colour. The text should use the look's link colour at rest and its text colour while focused. A live look change should recolour the box straight away.

Today ApplyColors writes fixed member colours into the box. For the enabled groups only, the field palette gets TextColor() for the text roles, and Base gets m_activeBackground or m_normalBackground depending on IsActive(). The view's palette gets m_listText and m_listBackground. The paint paths use the members directly: PaintActive uses m_activeBackground and m_activeText, and PaintFlat uses m_normalBackground and m_normalText. Nothing consults the look, so on a dark look the box stays white. changeEvent reapplies colours only on QEvent::StyleChange. A look change made from the Style menu, which probably swaps the application palette, is therefore missed while the box is shown.

I want one place that decides the colours, so the palette and both paint paths cannot disagree. A helper returns the field's text and background for the present state. A second helper returns the list's text and background. Both branch on whether the look is dark. On a light look they return the existing members, so nothing changes there. On a dark look the field gets the look's Base as background. Its text is Link at rest and Text when active. The list uses the look's Text on Base. PaintActive and PaintFlat then read the field helper instead of the members. The disabled branches still come from the widget's Disabled group.

Deciding "dark" needs care. I cannot read the widget's own palette, because ApplyColors has just written a white Base into it, and the box would then always think the look is light. So I read QApplication::palette(this) and test whether Base lightness is below 128. I judge by Base rather than Button or Window on purpose. The old test built a look with a dark button face and expected the focused box to stay black on white. That case has to keep working, and its Base is still white. Judging by Base means only a look whose fields are truly dark counts.

To catch live look changes, changeEvent should also react to QEvent::PaletteChange. But ApplyColors itself calls setPalette, which sends a palette change back to the widget, and that would loop. I guard it with a flag set around the work, and changeEvent skips reapplying while the flag is up. While I'm in there, I'll split the field and list work into two small functions. The field function still covers the editable box's line edit, which probably inherits the field palette. The list function returns early when view() is null.

Other edge cases: the disabled groups are still never touched, so a disabled box keeps the look's colours. When the look goes dark, the list's Window role follows the list background as before. It is worth checking later whether anything else reads TextColor() and would now disagree with the field helper.

The test should replace the old single dark-button case with a table of looks: plain light, light with a dark button face, and dark. Each gives Base, Text, Link and Button, plus the expected resting text, active text and field colour. For each case, the test changes the application palette while the box is shown, as the Style menu does. It then grabs the image and counts pixels near the expected field and text colours in the left half inside the frame, both at rest and focused. Afterwards it restores the original application palette so later tests are unaffected.